Each presenter that draws a control straight into the picture works out the control's client rectangle twice. It checks that the area shows whole, and then it rebuilds the origin and size on its own. The two can drift apart. The check itself should hand back the area it approved, so drawing always lands exactly where the check looked.

Today PaintArea::ShownWhole returns only a bool. In this presenter's DrawShown I then call PaintArea::ClientOrigin again to find where to start drawing. The GTK presenter goes further: it also rebuilds the whole rectangle from ClientOrigin plus ClientWidth and ClientHeight so it can mark it dirty when drawing fails. That is the same computation that ShownWhole already did internally, repeated at each call site. I'll have ShownWhole return the rectangle it checked, or an empty TRect when the area isn't shown whole and uncovered. I'll factor out a ClientRect helper that CatchUpSurfaces can use too.

Here, DrawShown becomes one expression. It requires that the control's parent form is form_ and that the rectangle is non-empty before it calls draw. It offsets into picture.Row(whole.Top) + whole.Left with stride picture.Width(). Because && short-circuits, draw never runs when the form differs or the area is hidden, as before. A zero-size client should still yield false. A test should confirm that draw receives the same pixel pointer as before for a control shown whole, and that it is never called when the control is covered or clipped by the picture.